A batch of strip edits (the project mirror's push of one edit) compiles as one blunt step. It bumps the plan generation and asks for a whole new render plan whenever any member changes anything, even a fader or pan that the mixer could take on its strip. Registering a clip on a track that is already playing also resets that track's strip and sends to the snapshot in the command, which throws away live lane and strip edits. I want a batch to compile as its members would one by one, and a clip joining a playing track to keep the track's current strip and sends.

Today the compiler's `apply` handles `cmd::Batch` with its own path. It calls `c.bump_generation()` up front, then runs each member through `apply_param(c, sub, true)` and, failing that, through `apply_routing`. If anything changed it reports `Outcome::kPlan`. So a batch of volume moves costs a new plan and a new generation, while the same commands sent singly take the cheaper road the single-kind branches give them. The audio side matches this blunt view. The `Applier` just reclaims the batch's list and never applies the members, so the plan is the only thing that carries them.

I want each member to take the road it takes alone, and I want that on both sides at once. On the compiler side the batch branch becomes a loop that calls `apply` recursively on each member. It folds the outcomes with a small `combined` helper: any `kPlan` wins, otherwise any `kState`, otherwise `kUnchanged`. The folding only knows those three because batch members never ask for a layout. I could keep the special-case loop and merely stop bumping the generation, but that would drift apart from the per-kind branches over time. Recursing through `apply` keeps one definition of what a fader, solo or send compiles to. Members are filtered with `is_batch_member`, the same predicate the audio thread uses, so both sides skip the same kinds. A non-member kind inside a batch is left untouched rather than half-applied, and an empty batch reports `kUnchanged`.

The audio side then visits each member with the `Applier` itself. That means members can displace things: old sends from `set_track_send` or `set_track_sends`, and key text from the by-key setters. Those displaced items can no longer go straight to `reclaim_leftovers`, because the batch has a fixed reclaim budget. So `cmd::Batch` gains a `displaced` vector that the submitter sizes from `batch_hand_back`. The by-key and send handlers route through `give_back`/`give_back_text`, which presumably fill `displaced_` when it is set and reclaim directly otherwise. `hand_back_worst_case` counts only the overflow beyond `displaced.capacity()`, and `Owned` now treats a batch as owning something if either vector has capacity. The whole batch goes back as a single command-list item. I still need to check the submitter actually reserves that room.

For `RegisterClipNode` the problem is separate but related. The command carries a strip snapshot and sends taken when it was built, and the compiler applies them unconditionally. If the track already has linked nodes, the mixer's live strip holds the current values, possibly from lanes or page edits, and the snapshot would overwrite them. I check `c.has_linked_nodes(key)` before `add_named_node`, since after attaching, the new node itself would count. When the clip joins a playing track, I skip volume, pan, mute, the solo with its generation bump, and `set_sends`. A clip without a key never joins. `set_node_output` still runs in both cases, and the outcome stays `kPlan`. The `Applier` makes the same check against `mixer_.has_linked_nodes` before `attach_node`, so compiler and mixer agree.

Edge cases I keep in mind are these. A batch that mixes a solo with faders must still report `kPlan`. A batch of only faders on unchanged values should report `kUnchanged`. A batch holding a by-key command whose key text is displaced must not overflow the reclaim ring.

Tests should pin down several things. A batch of volume and pan members yields `kState`, not `kPlan`, and leaves the generation alone. Adding a solo or send member turns it into `kPlan`. A non-member kind in a batch is ignored. `hand_back_worst_case` grows exactly by the members' worst case beyond the `displaced` capacity. A second clip registered on a key with linked nodes keeps the track's current volume, mute and sends while still getting its output set.